Every output we write is published with the permissions an ordinary new file gets (0666 less the umask), so on a typical host it ends up world-readable. Some outputs, such as dashboard pages and the data files beside them, hold customer data and should be readable by the owner and group only. Files and directories holding such data should get 0640 and 0750, still less the umask, while other outputs keep today's permissions. Also, reading the umask should no longer mean briefly setting it to zero, because another thread creating a file at that moment would get no mask.

Today `open_temporary_file` creates the file with `mkostemp`, which always gives 0600. In `sync_and_close` the file gets its final permissions: the code calls `::umask(0)` to read the mask, puts it back with `::umask(mask)`, and then calls `fchmod` with `0666 & ~mask` before `fsync`. There is one kind of output only, the shared kind. A caller has no way to ask for anything stricter.

I'll add a notion of access, shared or private, in the header. A function there turns an access level and a file-or-directory flag into permission bits with the umask applied: 0666 or 0777 for shared, 0640 or 0750 for private. `open_temporary_file` takes the access level, with shared as the default so current callers keep their behaviour. The temporary file stores it and passes it to `fchmod` when synced. Keeping `fchmod` at sync time, and not creating the file with the right mode, is forced on me because `mkostemp` has no mode argument. Until then the file is 0600, which is stricter than either level, so nothing leaks while it is being written. I apply the umask to the private bits too, so a stricter mask still narrows them.

The umask race matters more now, because `file_mode` will also be called from `mkdir` and `open` in the new directory and data-file writers, and those may run on several threads. The umask is process-wide, so the set-and-restore trick leaves a window with a mask of zero. On Linux, /proc/self/status has a "Umask:" line in octal, so I read it with `fopen` (mode "re" so the descriptor is close-on-exec) and scan each line with `sscanf("Umask: %o")`. Lines that don't match simply fail the scan. If /proc is not mounted, or the line is missing on some kernel, I fall back to the old `umask` pair. That fallback is no worse than today.

Beyond this file, the `Env` interface's `new_temporary_file` gains the access parameter. `EnvWrapper` and `SystemEnv` pass it on. The new `create_directory` and `write_new_file` in `SystemEnv` use `file_mode(access, true)` and `file_mode(access)`. Callers that write customer data, probably the page and data-file writers, still need a look to make sure they pass private. Any test doubles that override `new_temporary_file` must take the new parameter.

A test should set a known umask, such as 022 or 027, and check the mode of a synced temporary file for each access level. It should also check a directory made with private access, and that `file_mode` agrees with the value `umask()` reports. That last check confirms the /proc parsing reads the octal value correctly.